When the program asks for a new file name, it uses the ordinary file dialog, and the accept button reads like an open or save action even though a new file is being created. The button should read "Create" in new mode and stay as it is in open mode. Separately, the dialog's detail view often opens with columns too narrow to read: sizes and modified dates get cut off, sometimes because of the column state Qt restores. Those columns, and the dialog itself, should open wide enough to show a typical size and a full short-format date.

Right now RealDialogs::file builds a QFileDialog from the FileDialogRequest. It sets the title, filters, directory and preset file name, then calls exec. The request has no way to say what the accept button should read, so the dialog's own label always appears. I'm adding an acceptLabel field to the request. An empty value leaves the default label. ExecuteOpenFileDialog sets it to "Create" only when NewFile is true. In the real dialog I apply it with setLabelText(QFileDialog::Accept, ...) and only when the string is non-empty, so open mode keeps Qt's wording.

The columns are harder because QFileDialog gives no public API for them. The detail view is an internal QTreeView named "treeView", so I look it up with findChild and return quietly if it isn't there. Qt may restore saved section widths. For that reason I don't set fixed widths: I take the larger of the current width and a width measured with the view's font. The samples are "999.99 KiB" for size, "File Folder" for type, a late-December timestamp in QLocale's short format for the date, and 32 'n' characters for the name. Each except the name gets a few average character widths of padding, and the header's minimum section size covers "Size". Then I widen the dialog to at least the header length plus a margin and to a minimum height, so wider columns don't just scroll out of sight. Measuring with the locale means long date formats still fit.

The dialog-seam test should open the real dialog and read the accept label. It should also switch to Detail view and check that sections 1 and 3 are wider than the measured size and date samples. The file-dialog tests should check that new mode always asks for "Create", including on the re-prompt after overwrite, and that open mode leaves the label empty.